At a decision node, the reach-weighted action frequencies can count a hand as having a matchup against opponent hands that are never dealt alongside any of our hands that actually reach the node. The result is misleading frequencies. Matchups should count only opponent hands that form a real deal reaching the node.

Today `Matchups` decides which opponent hands are "there" only from the opponent's reach, or from its live range when nothing reaches. An opponent hand with positive reach may share a card with every seat hand that reaches the node, so the two never form a deal that gets there. It still gives other seat hands a spurious matchup. The fix is to build the opponent set as hands that reach and share no card with some reaching hand of our seat. I reuse the same card-count trick (three disjoint hands, or totals by card) as a small `Holders` helper, applied both to the seat's own reach and to the opponent's hands.

The matchups now depend on the seat's reach, and the weights depend on the matchups. So I fold `seat_matchups` and `seat_reach_weights` into one `seat_reach` that returns both. That means updating `fill_root_actions` and this test, which should still check frequencies along every node's path. A new test should cover an opponent hand that reaches but pairs with no reaching seat hand.